A reply to an EEPROM write is treated as a refusal whenever it is not "ok", so garbled or unexpected text such as "ino" closes the write as refused. Only an explicit "ko" should count as a refusal. Any other reply should leave the write unanswered, so noise is never mistaken for a real answer.

As the table in ReplyEngineTest reads now, an 'I' write for address 100 answered with framed "iok" reports "E100:C8" and then "i100". Answered with "ino", it reports only "i100", the refused case. So the engine probably checks for the "ok" suffix and treats everything else with the matching letter as a refusal. That is too loose. The device states refusal as "ko", and any other reply is not an answer at all. I would rather match "ok" and "ko" explicitly and ignore the rest than keep the "not ok means refused" shortcut, because that shortcut is what lets corrupted text close the write.

The refused row changes to "iko", still expecting only "i100". A new row keeps "ino" and expects no events at all, so the write stays open. The other rows should keep their results: "sok" to an 'I' write still yields "s100", a 'W' write still yields "w100", and too few digits still yields "i100". What happens to a write that stays unanswered, whether it times out or is retried, is handled elsewhere and still needs a look. The engine's matching code has to change along with these expectations.